When something goes wrong inside the game table window's handlers, the failure is not contained. A menu command (new game, pause, scores, surrender, level select, speed, level editor, about), a tick of the cat or dice timer, or an arrow key press can throw. The error then escapes into Qt's event loop, which Qt does not support, and the whole program is lost. The game window should behave like the rest of the application: the user is told what failed, and the window and the program keep running.

Right now the game table wires everything straight to Qt. The two timers, tmrCatTimer and tmrDieAnimation, use plain connect with lambdas that call game_.CatTick() and game_.DieTick(). Every menu entry in buildMenus goes through QMenu::addAction or QMenuBar::addAction with a lambda. Both eventFilter and keyPressEvent call Form_KeyDown(code) directly for arrow keys. None of these paths catches anything. An exception from game logic, file access for scores or levels, or the level editor therefore unwinds through Qt's dispatch code. Qt does not promise to survive that, and in practice the program ends without the user learning why.

The project is moving its windows onto a shared guard in common/guarded_connect.h. The sheet window, the level editor, and the program's start-up code all switch to GuardedConnect, AddGuardedAction and RunAction. Start-up also gets an application subclass whose notify override runs through RunAction as a last net, and SetActionFailureUi is registered there so failures have somewhere to be reported. This window has to follow the same pattern. Relying only on the notify net would be thin. A timer timeout and a menu trigger reach the lambda through signal delivery inside some event, so the outer net would probably catch them. But the report would then be tied to whatever receiver Qt was notifying, not to this form. Guarding at each entry point, with this as the context object, keeps the report attached to the game window and stops the unwinding as close to the cause as possible.

The mechanical change is to swap connect for GuardedConnect on both timers, and each addAction for AddGuardedAction with the menu or bar as the first argument. The arrow-key calls get wrapped in RunAction(this, nullptr, ...). I am not fully clear what the nullptr argument selects, so I want to check that it means "use the default failure handling" and not something that hides the message. AddGuardedAction has to return the QAction. Callers still set the F2, F3 and F12 shortcuts on the result, make Pause checkable and initially disabled, add the debug action to the form so its key works while its menu is hidden, and put the speed actions into the QActionGroup. It also has to accept the QMenuBar itself for the "-" and about entries, not just a QMenu. The speed lambdas capture i by value, and that must stay that way.

For the key handlers, a by-reference capture of code is fine only if RunAction runs the callable synchronously before returning. I expect it does, but I will confirm it. eventFilter should still return true and keyPressEvent should still return after an arrow key, even when Form_KeyDown fails. The key counts as handled either way, and it must not fall through to the base class. The Escape branch and the non-arrow paths have no game logic to guard, so they stay as they are.

One edge case needs a look. If CatTick or DieTick keeps throwing, the timers keep firing every 1000 or 150 ms. The user could face a stream of failure messages, or re-entrant ticks while a modal message box is up. I need to check how the guard's reporting behaves under repeated failures before deciding whether the game should also stop its timers on error.

A test should make a menu action, a timer tick and an arrow key each throw. It should then check that the failure reaches the registered failure UI, that the window is still alive and responsive, and that a following normal action still works. It should also check that shortcuts, the checkable Pause state and the exclusive speed group behave exactly as before.